The database test for the glob DB should keep compiling now that the single database header is being split into narrower ones. Today it gets error, row-fetch and statement declarations only indirectly. It should include what it uses, and its loops should follow the braced style.

Other sources are dropping the umbrella Firebird header in favour of Database, DbError, FetchRows and Statement headers. This test includes gtest, Uglobdb.h and the test support header. It probably uses CDbError, FetchRows or statement types and has been getting them through Uglobdb.h. Once those declarations move, I can't count on Uglobdb.h still bringing them in, so I'd rather add direct includes of DbError.h, FetchRows.h and Statement.h than make Uglobdb.h pull in everything again. That keeps each header's dependencies honest, and it matches what the other files are doing. I still need to check which of the three this test actually needs.

While I'm here, the for loop that builds the insert statements gets braces around its single-statement body, as the other files now do. Behaviour doesn't change, so no new test is needed. The check is simply that this test still compiles and passes against the split headers.